Two window tests end by waiting up to two minutes for the current device to go away. This makes the suite very slow, or stalls it, when the device lingers. Each test should finish once its own assertions are checked, without that trailing wait.

Both ScanListsTheBandAndAClickedCarrierLocks and SymbolRateAutoMeasuresTheTunedCarrierAndLocks end with a pumpUntil that waits for window->currentDevice() to become nullptr, with a 120000 ms limit. The return value is ignored, so the wait asserts nothing. It only keeps the event loop spinning until the device drops away on its own, or until the two minutes run out. The real checks come before it: the carrier mark shift after moving sld_freq, and the Auto box and measuringSymbolRate() after a manual rate is set. I probably want device teardown handled between tests in one place, likely the fixture's teardown, which still needs a look, rather than by each test waiting on it.

So I drop the trailing waits and leave the assertions alone. The risk is that a device left open leaks into the next test. Whatever handles cleanup must release it reliably. The tests should keep pinning down only the UI behaviour they already check, and the suite should no longer stall when the device stays open.